The test for arrow-key handling also asserts what a second F1 press does in the middle of a game: where the new pair appears, that only two cells are filled, and that score and chain read zero. That mixes restart behaviour into a movement test and makes it fail for unrelated reasons. The test should cover only arrows, ignored keys and the figure labels updating on each keypress.

Right now ArrowsMoveThePairOtherKeysDoNotAndF1StartsAfresh starts a game with F1 and moves the pair with arrows, checking that GemRow ends at 12 for both gems. It then sets field().figures to Figures{90, 2, 3, 2, 3}, presses Right and checks that lblCScore, lblCChain and lblBCombo together read "9032". After that it presses F1 again and expects GemRow to return to {13, 14}, countFilled on the board to be 2, and lblCScore plus lblBChain to read "00". Those last checks are about restarting, not about key movement. They tie this test to the exact spawn rows and to how a fresh game resets the labels, so any change to restart behaviour breaks a test named for arrows.

I am removing the trailing F1 press and its three assertions, and renaming the test to ArrowsMoveThePairOtherKeysDoNotAndTheFiguresShow so the name matches what it checks. I am adding a short comment on the Right press saying that every key shows the figures anew, because that is the real point of the "9032" check. Restart behaviour should be pinned down on its own. I still need to check whether another test already covers F1 during a running game, and add one if not.